After I undo a tag change, make a different change and then undo that too, `redo` brings back the wrong thing: it goes to the older change I had already abandoned, and a further redo brings it back as well. Redo should work as in any editor. A new change ends the redo chain for everything undone before it. Abandoned steps should still appear in the history as undone.

Right now `History::nextRedo` walks the journal's steps newest first, stops at the first one not undone, and returns the last undone id it passed. That is the oldest undone step in the run. After "set A, undo, set B, undo", both steps are undone and nothing is in force, so redo picks A before B. The undone flag alone cannot say that B came after A's undo and replaced it. Ordering by id cannot recover that either, because B is undone too. So the journal has to remember it. I'll mark each undone step whose redo a newer step ended, and set that mark when a new forward step finishes writing, not when a step is only turned. `nextRedo` then skips marked steps. The schema version goes up, and existing journals are migrated in place without losing history. For old data the best guess is that any undone step older than a step still in force was replaced.

The CLI test should go through that exact sequence with two files. After one redo, b.mp3 must equal its post-set bytes and a.mp3 its original bytes. A second redo must exit 1 with "没有可重做的操作" and leave a.mp3 untouched. `history --json` must still list both steps, with A marked "已撤销".